Text drawn by WriteText, and its trace output, treat program strings as GBK. Strings are meant to be GB18030, so characters outside GBK, including ones beyond the BMP, come out wrong. WriteText should decode the full GB18030 range, the same way error boxes, labels and fonts do.

WriteText now converts its text with GbkToUtf8 for the trace line and with GbkToUnicode for the code points it lays out with the canvas font. Both assume GBK. Text is meant to carry GB18030, so four-byte sequences are probably decoded wrongly or dropped. Elsewhere the same rename is happening: error boxes, label captions, stage messages and font face names all move to TextToUtf8, TextToUnicode and Utf8ToText. The Win32 path also gains surrogate pairs for code points of 0x10000 and above. I'll switch both calls here to match, so that drawing and tracing agree with everything else.

Once text can hold characters beyond the BMP, the font has to find glyphs for them. The font side is taking on extra fallback faces for characters none of its first faces has, so WriteText only needs to hand over correct char32_t values. A test should write a GB18030 four-byte character and check that the trace shows the right UTF-8 and that it renders as one character, not as stray GBK bytes.